The event panel can only show the events that a trace file lists. When the program uses its own analysis to judge a trace, the panel still shows the file's events, and it has no way to be emptied and refilled when the source changes. That means the panel can disagree with the verdict.

When the program's own analysis is in use:
- the panel should show those events and say so in its label;
- a value the analysis did not measure should read "–" and not a meaningless number;
- a final column should show which events the technician added or moved by hand.

Switching the source back and forth should leave no stale rows or markers on the trace.

Today `loadEvents` sets the column count to 14 in advanced mode and 6 otherwise. It builds one row per key event through `OTDREvent::loadEvent` and puts a marker on the chart for each of the first `maxMarkers` events. The label only changes when there are more events than the marker limit. Nothing tears the panel down, so loading a second set of events would stack rows and leave the old markers diagrams on the plane. The panel also has no idea where its events came from. For events from the program's own analysis, that matters in two ways. Some values, probably non-finite ones, were never measured, and `num` would print them as if they were real. The technician's notes about added or moved events have nowhere to go.

I'll add an `ownEvents` flag and a `notes` list on the handler. The column count becomes `notesColumn()` plus one when `ownEvents` is set. `notesColumn()` is 14 or 6, which matches the old counts, so files' own events keep exactly the columns they have now. The extra header reads "By hand". For each row, I pass the flag to the event as `unmeasuredDash`, so its cells show a dash for non-finite values. If a note exists for that index, I fill it in the notes cell. I guard the index, because `notes` may be shorter than the event list. I set the label text on every load, not only past the limit, so a reload after switching source resets it. The marker-limit text still overrides it when there are too many events.

For teardown I'll write `clearEvents` instead of deleting the handler and building a new one. The widget lives in the layout, and the table is reused. Markers have to leave the plane before their events are deleted. I take each `markerDiagram` off the plane with the plane's signals blocked, so it doesn't relayout once per diagram, then delete it. After that I clear `plotter->events`, delete the events, remove the viewport event filter that loading installs, and clear both tables. A single relayout and update follow. I must check `plotter` for null, since clearing may happen before any load.

The report side mirrors this through `eventRows` with notes. The cable tab gets a source switch. A test should check three things. Switching to own analysis changes the per-file event counts according to the splice threshold saved in thresholds.ini. The counts label then ends with ", by own analysis". Switching back restores the files' counts and drops that wording. A panel test could also check that reloading after `clearEvents` leaves exactly one set of rows and markers.